Several importers and the material code each keep their own copy of the same helper. It finds the file-name part of a path after the last '/' or '\'. The copies go by different names and only some carry the comment on why both separators count. I want one shared helper used everywhere. Then the rule that "a/..\\x" must not keep its ".." lives in one place and cannot drift between formats.

Right now this file has its own LastPathPart in an anonymous namespace. It starts after any '/' or '\' and returns the tail. The OBJ, ASE and MD3 importers have the same loop as FileNamePartOf. The material code calls it FileNameStart, and the mesh import table inlines it. There is also a FileNamePart in the text utilities, but it takes the last '/' and only falls back to '\'. That behaves differently on mixed separators such as "a/..\\x", so I can't simply reuse it. I'll add LastPathPart beside it in text_utils, with a header comment on the mixed-separator case. Each caller then drops its local copy and includes core/text_utils.h.

Keeping this file's existing name means its call sites stay as they are. The helper's body is the same loop, so behaviour shouldn't change. A test should pin down mixed paths ("a/..\\x.png" gives "x.png"), a trailing separator giving an empty string, and a path with no separator coming back whole.